When a test gives the service child process an extra environment entry for a variable the test process already has, the child ends up with both the inherited value and the new one, so the override may not take effect. Extra entries should replace inherited entries of the same name.

Right now `Env()` starts from `tests::InheritedEnvironment({"MORVANT_"})`, then appends `MORVANT_UNIT_DIR`, `MORVANT_SYSLOG_SOCKET` and finally everything in `extraEnv_`. Nothing removes an inherited entry when `extraEnv_` sets the same name, so something like `PATH=...` appears twice. Which duplicate the child actually reads depends on how its environment lookup handles repeats, and it is often the first one. So a test that thinks it is overriding a variable may silently get the inherited value.

I will drop inherited entries whose name matches an `extraEnv_` item before building the rest of the list, and update the constructor comment to say extras take the place of inherited entries. I match on the name including the trailing `=`, so overriding `HOME` does not also remove `HOMEPATH`. I filter only the inherited list; the entries appended after it are left as they are. A test should set a variable in the test process, pass a different value through `extraEnv`, and check that the child sees only the new value and exactly one entry for that name.